The messages that explain why a command is not sent (cannot be formatted, too long, holds a line break) are written straight to stderr. They bypass the library's usual diagnostic path, so an application that redirects or captures the library's messages never sees them. These messages should go through the same path as the library's other diagnostics.

Right now format_command and format_own_command report their failures with std::fputs to stderr. That covers a negative return from vsnprintf, a length above CHARTLINK_MAX_COMMAND_LENGTH, and a formatted command that contains '\n'. Each case returns false, so the command is dropped. A host program that has set up its own handling for library output gets these three messages on its raw stderr, or loses them if stderr is closed. Probably chartlink::say already exists as the common output routine, and I want to confirm it takes a plain string the way fputs does.

The simplest fix is to keep the message texts and return values exactly as they are and only change where the text is written. Adding formatting here makes no sense, because the failure itself might be a formatting problem. I also need to search the rest of the file for other direct stderr writes. A test should install a capturing handler for say, send an overlong command and one with an embedded newline, and check that each message is captured and the call returns false.